The check that `export-kicad` output loads in KiCad 9 covers only the hand-made rich part in the test data. Parts that users get by running `import-kicad` on real KiCad symbols and footprints, and then export again, are never loaded back into KiCad. Whatever those sources contain beyond the rich part can produce a file KiCad rejects or reads incompletely, and nothing would catch it. I want every KiCad source that has both a symbol and a footprint to go through import and export and then load in KiCad, keeping every pin, pad and graphic.

Today the test is a fixture, `ExportKicadLoadsInKicad`. Its `SetUp` runs `export-kicad` on `consumer/rich.zelt-lbr.json` and checks that `RICH-42.kicad_sym` and `RICH-42.kicad_mod` exist. Two tests follow. The symbol test reads our own file back and has KiCad read it through `kicad_reads_symbols`, then compares name, sorted pins, graphic counts, and each property's value and hidden flag. The footprint test copies the `.kicad_mod` into a `.pretty` folder, because KiCad reads footprints only from such a folder, and compares name, sorted pads and graphics. Both tests are tied to the fixed RICH-42 paths, so no other part can go through them.

The part I am missing is the round trip through `import-kicad`. Real library parts bring shapes, pad kinds and text that the rich part does not have. What our exporter writes for them is never fed back to KiCad. The comparison logic itself is general, so I am lifting it into a plain function, `expect_kicad_reads_export`. It takes the symbol path, the footprint path, a work directory, a label and a small `ExportSeen` struct, which it fills with what KiCad saw. The fixture goes away. Each test makes its own `TempDir`, which also gives every imported source a fresh directory. I keep one function covering both symbol and footprint, not two, because every case needs both and the summary line and `export_svgs` call are per part. The svg output goes under `export-kicad/<label>`, so parts do not overwrite each other.

Generalising brings up one difference. KiCad names a library footprint after its file, and the export writes `<mpn>.kicad_mod`. For the rich part the name inside the file probably matched that, but for an imported part it can be the source footprint's name. So the footprint name comparison has to go. I will leave a comment explaining why. The symbol name comparison stays. The `.pretty` folder gets a neutral name, and the file is copied under its own filename, not a hard-coded one.

The rich test keeps its part-specific expectations, now checked on what KiCad read and not on our readback: 7 pins, the exact symbol graphic counts, 11 pads, the exact footprint graphic counts, and the hidden quoted `Note` and the shown `Tolerance`. These keep two empty or shortened lists from agreeing. I am also pinning the hidden `Manufacturer` value with embedded quotes. Since the helper uses ASSERTs, which return only from the helper, the rich test wraps the call in `ASSERT_NO_FATAL_FAILURE` so it stops before reading an unfilled `seen`.

The new test loops over `kicad_sources()` and skips any source without both a symbol and a footprint. For each one it runs `import-kicad` with `--sym`, `--fp`, `--mpn` set to the source label and `--out`, then `export-kicad` into the same temp directory. It then calls the helper on `<label>.kicad_sym` and `<label>.kicad_mod`. I do not wrap the call there, so one bad source does not hide the rest. A fatal failure then leaves `seen` empty, which also trips the non-empty pins and pads checks. That is noise, but it is harmless. Those non-empty checks are the guard against a vacuous match for parts whose exact counts I do not hard-code. A counter with `EXPECT_GT(exported, 0)` makes sure the loop is not silently empty when the sources are missing or all incomplete.

I should still check that `import-kicad` accepts those flag names and that `export-kicad` names its output after the mpn. I should also confirm that the source labels are valid filenames. Finally, the header comment needs to say that imported sources are now covered too.